The skin's process-wide settings (theme colour, background colour, background picture, picture mode, and the "first size still pending" flag) are loose globals, so they are hard to find, save and restore, and tests have to track each one on its own. The helper that frees a window's cached background brush and bitmap lives with the menu and list-box handlers, yet form code depends on it. I want these settings grouped in one place and prop-owned GDI cleanup in one home, with skin-theme behaviour and rendering unchanged.

Today SetSkinTheme writes straight into separate globals: themeColor, skinBackgroundColor, skinPictureMode and skinBackgroundPicture. The form procedure reads and clears firstSizePending, and the menu drawing picks themeColor or skinBackgroundColor for its fill. ReleaseBackgroundBrush is defined beside the list-box colour handler. It walks prop::kBackgroundBrush and prop::kBackgroundBitmap, deletes whatever object is stored there and zeroes the property. The theme file and the form procedure both reach it through apply_skin.h, a header that seems to be a catch-all.

The need is structural, not a bug. State that belongs to the skin as a whole is spread over several names, so the test fixture has to copy and restore four globals one at a time. Property-owned GDI objects are also handled by hand at each site. OnListBoxColor releases the brush, sets the property and returns it in three separate steps. I will gather the defaults into one skinDefaults object and give property-held GDI objects their own home in prop_objects.h. That home gets a delete helper, DeleteBackgroundBrush, and a hand-over helper, GiveToProp, which stores a UniqueBrush in a property and returns the raw handle. Keeping the globals and only renaming them would not let callers or tests treat the defaults as one unit. Keeping the release code local to the list-box file would leave form teardown depending on list-box code. In the same pass I will swap the apply_skin.h include for form_layout.h and prop_objects.h where needed, and the form procedure's OnSetText moves from SurfaceGraphics to SurfaceCanvas.

The logic of SetSkinTheme must stay exactly as it is. If the theme colour is not kThemeFollowsBackground, it is set from the theme or falls back to kDefaultThemeColor, and that happens before the early return. The function returns early when there is no picture path, no picture data and no background colour. When a picture is given, the background colour comes from the theme or from the picture's average colour. Mode 0 fades the edges against that colour, mode 1 fades them with the extra 0 argument, and any other mode keeps the picture as given. When only a colour is given, the picture is cleared. A following theme copies the background colour in both branches. RenderVisibleForms runs only past the early return.

The new delete helper must still free both the brush and the bitmap property and zero them, as the old one did, or the edit and list-box paths will leak or double-delete. I need to update every caller: ReleaseListAndEditBrushes, OnDestroy, OnNcDestroy and OnListBoxColor. Any other user of the old globals or the old helper probably needs the same treatment, and I still have to search the project for them.

The theme tests should save and restore the fields through skinDefaults. They should keep checking that a theme-colour-only call changes nothing else and renders nothing, and that an omitted colour falls back to the default. A following theme should take the picture's colour, set mode 4, keep the picture and re-render only visible forms. An explicit background colour should win over the picture's.